The installer's entry-point file does not follow the project's formatting conventions. The includes for the local headers are out of alphabetical order, and the final call in wWinMain runs past the usual line length. Tidy both so the file matches the rest of the codebase and diffs stay clean, with no change in behaviour.

The local headers in the include block are almost alphabetical. The one exception is "installsequence.h", which sits just after "installargs.h" instead of after "installscript.h". At the end of wWinMain, the call to runInstallWindow passes instance, show, settings, source and the conditional folder argument, all on a single line that is longer than the others. This is probably a formatter pass: the include order follows sorted rules and the long call wraps at the comma.

I move "installsequence.h" between "installscript.h" and "installwindow.h". Nothing about the order seems to matter, but I should still check that no local header depends on being included before another. I break the runInstallWindow call after source and align the continuation under the opening argument. The arguments and the ternary stay exactly as they are, so behaviour is unchanged. No new test is needed. An ordinary build, plus whatever existing checks run on the installer, is enough to confirm it still compiles.